The public C header says too little about threading, and in two places it is incomplete about who owns secrets and what arguments may be NULL. Callers cannot tell which handles can be shared between threads: a policy being checked from many threads, a generator, a user database, or a vault. The header also claims the vault password is the only secret ever written into a caller's buffer, although failure details can quote the checked password. It does not say which vault_add text arguments may be NULL either. The header should state all of this plainly, so callers neither race nor leak secrets.

The header's opening notes explain buffers and secrets. Secrets the library makes come back as new strings that are released with klp_secret_free. The notes then claim that the one secret written into a caller buffer is a vault record's password from klp_vault_get_field. That claim is too narrow. A check failure's parameters and its unredacted message are also copied into caller buffers, and they can quote the password that was checked. A caller who trusts the header would never wipe those buffers. So I am rewriting that paragraph to name both cases and to say the caller wipes them.

Threading is not covered anywhere in the header, so each handle type needs a short note where it is declared. A klp_policy is built by one thread. Once it is built, checks only read it, so many threads can check at once as long as no rules are added in the meantime. Check results are read-only, so they can be shared, but they are destroyed only once. Other handles mutate when they look read-only. The generator draws random numbers and caches its alphabet. User-database verification can rewrite a hash on a match. A vault read stamps the record's access time. Those three are one thread at a time, and I state the reason in each note so nobody "optimises" by sharing a vault among readers. I am less sure about klp_strength, so I leave it unannotated rather than guess.

The comment on klp_vault_add only mentions that group NULL means "General". It needs to say that every other text argument may be NULL for empty. I should check the implementation to confirm it treats a NULL title, username, password, url or note as an empty string, rather than just trusting the comment.

This is a documentation change, but it makes promises, so tests should hold the library to them. One test should run several threads checking passwords against one built policy and confirm the results agree. Another should confirm that vault_add accepts NULL for each text field and reads back empty strings. A third should confirm that a failure message can in fact contain the password, so the wiping advice stays accurate. Any matching language docs or bindings probably need the same wording.